The chart popup is filled from the chart list in three places: the main window, the preferences window and the set-defaults window. Each copy handles the default row and the event loop a little differently. I want one behaviour, tested once, so the popups stop drifting apart.

Today mainwindow::updatelists, Prefswindow::updatelists and setdefaultswindow::Event_Open each clear targetlist and walk chartfilenames up to knowncharts, clamped to listSlots. They add a row only for entries that have a file name, and they remember the last row whose file matches a name, ignoring letter case. They differ in two ways. Prefswindow starts from -1 while the others start from 0. Set-defaults does not call App::yield, because a timer could otherwise find its window half filled. I will move this loop into a static App helper that takes the popup, the file name to match and a yieldEach flag. It returns the matching row, or 0 when nothing matches, or -1 when no row was made. It does not select anything itself, so each caller keeps its own selection step.

In Prefswindow an unmatched current chart now gives 0 where it used to give -1, so how chartRow is used there still needs a look. Mainwindow can clamp the result with std::max before calling setCurrentIndex. Set-defaults can test for a result of -1 instead of checking count. A test should check several things. Stale rows are cleared. Entries without a file name get no row. Matching ignores case and the last match wins. An unmatched name or an empty name returns 0. Both values of yieldEach give the same rows and data. A chart list with no entries returns -1 and leaves the popup empty.